Reading `length` from a primitive string value in scripts (for example `"abc".length`) does not give the string's length. The lookup goes through the String prototype and never sees the value's own characters. Scripts that depend on string length misbehave. `length` on a string value should return the number of units in that string.

In the GetMember case of `execute`, an object receiver goes to `getMember` directly. A string, number or boolean receiver falls into a branch that picks the class name ("String", "Number" or "Boolean"), fetches that class's `prototype` from the global object, and looks the member up there. The prototype knows nothing about the particular primitive, so `length` cannot come from the value's own contents. That is why `"abc".length` fails.

I am adding a narrow check ahead of the prototype branch. When `a[1]` is a string and the member name matches "length" under `equalsIgnoringCase`, the result is the size of `asString()->units()` as a number. A null string pointer gives 0. The case-insensitive match probably follows how member names are matched elsewhere in the engine; I still need to confirm that. I am not boxing every primitive into a temporary String object, because that costs more and changes the generic path. Other properties on a string still go to the prototype. Tests should cover an empty string, a string with multibyte characters (length counts units), a differently-cased `LENGTH`, and a check that other string members still resolve.